When a posted file arrives under a scrambled name and its first article was lost, verification reports the file as missing, even though almost all of its data is sitting in the folder under the other name. Repair then has to rebuild the whole file instead of one slice, or fails for lack of recovery blocks. Verification should recognise such a file and report it as damaged and found under that name, so only the lost slices count as missing.

Today VerifySet looks for files that are not present under their own names by walking the folder. For each entry whose size equals the length of a still-missing file, it compares a digest of the file's head against the description. On a match it records the entry as the file, sets underOtherName and drops the index from lookFor. It stops the walk once lookFor is empty, and checkAll then verifies what was found. The head comparison covers the first 16 KiB. When the first article is lost, that region is broken, so the head never matches. The renamed file is never claimed and every one of its slices counts as missing.

Checking slices of every same-size entry during the walk would be costly. So I keep the cheap head match as the first pass. I remember each entry that matched nothing, with its size. After checkAll, each index still in lookFor gets a second chance: every remembered entry of exactly the right length goes through CheckFile. The first entry with at least one good slice is taken. Its state is Intact if the check is exact, otherwise Damaged. It is then removed from the list so it cannot be given to a second file. Needing a good slice stops an unrelated file of the same size from being claimed. The early break has to go, because the second pass needs the full list of leftover entries.

A test should rename one file and zero its first slice, next to a same-length file still under its own name. It should expect "damaged: 1 of 10 slices, found as" the new name, with only that file repaired.